Trace masking today depends on a shared helper that hard-codes which reservation queries and which message fields are secret. Secrets that a new message or query adds go unmasked until that helper is edited. The session registry should itself say which of its query answers are secret, so a PIN never reaches the trace.

The registry's userInputFromStalloWebService traces the response string on success and again on a failed first attempt. Both calls go through TraceMask::reservationAnswer, which hard-codes "patron_pin" and "patron_id" and has a scope parameter. The TraceMask rewrite is dropping that function and the hard-coded message ids. Masking is becoming declarative: each message class registers its own secret fields. So the registry has to carry its own list of secret queries. I am adding a USER_PIN_QUERY constant, used by getUserPin instead of the literal, and a SECRET_QUERIES list holding it. A private static traceable(query, answer) returns TraceMask::Mask for a non-empty answer to a secret query and the answer unchanged otherwise. Both trace calls will use it.

An empty answer stays empty, as before, so a missing PIN is still visible as missing. The old SecretsAndUserIds scope, which also masked patron_id, has no counterpart here. I should check that no caller relied on it. I also need to confirm that the existing Mask constant is what the tests compare against. A test should drive getUserPin and assert that the decrypted and encrypted PIN never appear in the trace, while the mask does.